The signing tests for the dual-signature block only exercise one party signing and then encrypting and checksumming. The rest of the flow has no coverage. A second party adds its signature set using the hash records embedded in the block, without access to the payload. Other untested cases are signing with no keys, rejecting a tampered record, and stopping with a clear message when a signer fails or returns an oversized signature. Tests are wanted for all of these so regressions show up. Failing parameterised cases should also print a readable case name instead of raw bytes.

Today the suite has one parameterised fixture, DblkSignOneParty, driven by kSignCases. It signs a filled block, encrypts it with the test key, updates the checksum, and verifies. The instantiation already names each case through a lambda. GoogleTest still prints the parameter struct as raw bytes in failure messages, though, so I want a PrintTo for SignCase, and for every new case struct, that prints only the name.

The real gap is the two-party flow. The first party signs only the chipset set. When the device half of the scheme has a classic part, the second set's RSA area should hold a record header beginning with the bytes 23515a52, followed at offset 8 by 0000000080000000. The second party attaches a fresh DblkSignDouble to the encrypted bytes and calls signSecond. To prove the payload is never read, I XOR the first encryptedLength bytes with 0xFF before signing and restore them before updateChecksum. Then I check three things. Everything before o.sets[1].control is byte-identical. Both sets verify, with rsaChecked and pqcChecked matching hasClassic and hasPQC of the device scheme. The decrypted plaintext matches up to o.sets[0].end. I run this for rsa/rsa, full/full and mldsa-only on both sides. For the first verification, the input needs to say that the second set still holds partial records. Probably testsupport::verifyBlock needs an expectPartialsInSecondSet flag or something like it, and I still need to check whether the helper supports that and exposes the offsets I rely on.

Key-less behaviour also needs pinning. Before any signing, copySha256Partial and copySha3Partial yield 128 and 256 zero bytes. Calling sign with empty SigningKeys and a 16-byte control writes that control into ctrl_data and zeroes the 512-byte RSA area and the 4640-byte PQC area, even if they were pre-filled with 0xAB. The kept records still start with the same header. A separate block that runs prepareHashes over the same bytes must produce identical records. In the second pass, an RSA-only signer leaves the ML-DSA area holding its record for a later party and replaces the RSA record. The record kept in memory must still be the one read from the block. With no signer at all, the RSA area ends all zero and the PQC record stays.

Corrupted records must be refused. I flip one header byte, index 5, in either the RSA area or the PQC area after prepareHashes. signSecond should then exit with code 255 and print the matching SHA256 or SHA3-512 error. The code exits the process, so EXPECT_EXIT with an exact-match helper is the only fit.

Signer failure paths cannot be reached with real keys, because a real key neither fails on demand nor returns oversized output. So I write small FakeRsa and FakePqc subclasses of helper::RSABase and helper::PQCBase that report a chosen result and length. They go into the case struct as shared_ptr, which is why those cases are listed inline with Values and not in a constant array. The boundaries matter here. RSA lengths of 600 on the first pass and 513 on the second are both past the 512 limit. PQC at 4641 is one past the 4640-byte area. A -1 return from the RSA signer and a false return from the PQC signer cover the generation-failure messages.

For the assertions, I match each expected string exactly against what the code prints today, including trailing newlines, so any wording change is deliberate. All of this sits inside the existing anonymous namespace and reuses the fixture's pair, fill, signers and publicKeys helpers. Those helpers probably already accept a scheme half and a key set, but I will confirm that.